The corrupt-info test that makes a rewrite of info.zlt fail still looks for a temporary named after info.zlt. Temporaries are now named differently, so the fault hook never fires and the leftover check passes trivially. The test should again target the real temporary.

AFailedRewriteLeavesTheOldFileAndNoTemporary makes a stale 3.wav force BrowserData::build to rewrite info.zlt. It installs a file fault hook that fails the given operation on any path containing "info.zlt.". Afterwards it expects the old contents to remain and no directory entry whose name contains "info.zlt.". The write-then-rename path now probably names its temporary as a hidden ".velkarn-" file in the target's directory, with no link to the final name. If so, the hook never matches, the rewrite succeeds, and the test either fails on the contents check or proves nothing about leftovers. I still need to confirm that naming in the write routine.

I'll match the hook on "/.velkarn-". Keeping the slash ties the match to the start of a path component, so a directory that contains that text only partway through its name won't trip it. The directory scan looks at bare filenames, so there it checks for ".velkarn-" with no slash. The rest stays as it is: each failing operation is still tried, the data still counts 5 entries, and the old bytes and the absence of any temporary are still pinned down.